Three places in the script code each write their own canvas that passes every drawing call on to two other canvases: the check tool's PNG-plus-SVG output, the image widget's pixels-plus-recording, and the recorded-redraw benchmark. Each copy has to be kept in step by hand with the canvas interface, and they already disagree on how a clear is handled and what it reports. I want one shared way to draw to two canvases at once, with a single clear behaviour, used by all three, so a new drawing call needs adding only once.

In this file the local TeeCanvas forwards every Canvas call to a first and a second canvas. Its Clear calls both and returns true only when both succeed. The benchmark's RecordedRaster does the same job but clears with `m_recording.Clear() && m_raster.Clear()`, so the raster is skipped when the recording's clear fails. ImageCanvas clears both, throws away the recording's result and returns only the raster's. Three hand-written forwarders, three slightly different contracts.

I mean to lift this file's TeeCanvas, which is already the most careful one, into a shared header in the script library and use it everywhere. Pictures keeps pixels and shapes as members and declares the tee after them, so the references bind to members that are already built. The benchmark's RecordedRaster can shrink to a plain struct holding the raster, the recording and a tee over them. PlotGraphFunctions then draws to the tee, and DoNotOptimize reads the raster's pixels directly, so its own Pixels accessor and the cstdint include can go. ImageCanvas gains an m_drawing member declared after m_raster and m_recording, and each override forwards to it and still calls Changed. I pass raster first and recording second in both places, so the drawing order each had before stays the same. Making the widget itself derive from the tee would tangle its Changed bookkeeping with the forwarding, so I keep composition.

One visible effect is that ImageCanvas::Clear will probably now report a failed recording clear, and the benchmark will always clear the raster. I need to check whether anything depends on the old results. A test should pin three things: every call reaches both canvases in first-then-second order with the same arguments, Clear calls the second canvas even when the first one fails, and Clear returns true only when both succeed.